The end-to-end hostlink suite only runs over TCP. Now that the FTDI D2XX transport exists, the same suite should also run over it. One test depends on knowing where in the received stream the card took a request. A serial link cannot report that, so on such a link that test should be skipped, not left to fail.

Right now the CardLink interface lets a test fixture get the card, make a client and connect that client. Nothing in it says what the transport can tell the client. The test LateReplyArrivingWithTheNextRequestIsNotTakenForItsReply relies on the peer acknowledging each write. TCP does this, so the client can tell a late reply to the first request from the reply to the second. Over FTDI the bytes simply stream back, and the client has no way to tell where its request was taken. Run there, the test would fail for reasons that are not a bug in the client.

I will add a virtual acknowledges_writes() to CardLink that returns false by default, and override it to return true in TcpCardLink. A conservative default means the new FTDI link, and any serial link added later, gets the right answer without extra code. Checking link names inside the test would be fragile, so I prefer asking the link itself. The test then skips itself, with a message, when the link does not acknowledge writes. The FTDI fixture and its suite instantiation go alongside this change. Under Tcp, the test should still run exactly as before.